On Windows, opening the port drop-down in the port/speed picker can leave the port's device tooltip floating on top of the opened list and hiding entries. The tip should go away as soon as the user clicks to open the list. It should come back when the pointer re-enters the control, but only when a port is chosen, so the device hint is still there when it is useful.

Today PortSpeedPicker sets the tooltip on port_ from ShowPortDevice, which the wxEVT_CHOICE handler calls. While the list is opening, nothing takes the tip down, so on Windows it stays above the dropped list. My plan is to clear the tip on wxEVT_LEFT_DOWN with UnsetToolTip and to restore it on wxEVT_ENTER_WINDOW by calling ShowPortDevice again. ShowPortDevice already works out the right tip for the current choice, so reusing it keeps one source of truth and avoids caching a string that could go stale. Both handlers must call event.Skip(), or the click would no longer open the list and the hover handling would break.

The edge case is a blank port. ShowPortDevice should leave no tip in that state, so re-entering after Show({"", 1}) must bring nothing back. That depends on how ShowPortDevice behaves now, and I need to check it. The test drives synthetic events through the port list's handler in this order: press, then tip gone; enter, then the same tip text as before; blank port plus enter, then still no tip. This runs headless, without a real pointer.